Handlers that wait on the store, git, or /proc sampling currently hold a pool thread for the whole wait. Endpoints should be able to wait without tying up a thread. The shared state given to the router groups also needs to carry what such waiting requires.

Every router group but the health one, including this auth file, takes an `AppState`, which holds paths, resource sources, the store and the bearer token. The status handler runs on a worker because the store lock may be held by a backup and sampling waits. That blocks a thread. To let handlers co_await, the shared struct has to carry the event loop and a serial lane in front of the store. Once it carries those, it is more a context for the routers than application state, so I'm renaming it to `RouterContext` and moving it under routers. I'm doing a rename and not adding a second struct next to `AppState`, because every group but the health one already takes this one object.

In this file, `validate_auth` only reads the API key through `state.store->get_api_key()`, and `auth_routes` builds its group. So here the change is only the parameter type, and the behaviour stays the same. Every other signature has to follow: the bearer guard, `assemble_application`, the static, SPA and status routes, their headers, and the tests that build the struct directly. A test should confirm the auth answers are unchanged with the key unset, empty and set.